When one of the pattern-cache tests fails, the output is longer and harder to read than it needs to be. A wrong counter in the shipped/loaded/built/saved check shows up as several separate failure lines, and you have to piece the four values back together yourself. Several related checks are spread over many separate assertions. In the every-arrangement solver check, the unsolvable and solved-status failures don't say which arrangement broke. I want each logical check to report as one readable failure, with the full counter set visible at once and the arrangement number on every failure. Test behaviour should not change.

Right now `ExpectCounters` runs four separate `EXPECT_EQ`s on `nShipped`, `nLoaded`, `nBuilt` and `nSaved`. A wrong cache path usually moves more than one counter, so a single bad run prints up to four disjoint messages, and none of them shows the whole picture. I'll compare the four values as one `std::vector` against the expected four. A mismatch then prints both full sequences side by side. The vector braces hold commas, so each argument needs its own parentheses to survive the macro. CTAD has to deduce the same element type on both sides, so I need to check that the counter fields really are `int`. If they are a size type, the two vectors won't compare and I'll have to spell out the element type. A short comment will state the order, since positional output is only useful if the reader knows which slot is which.

The other paired checks describe one condition each. Examples are "reference exists and is ready", "damaged image is rejected and the table is not ready", and "result is optimal and actually solves the board". I'll fold each pair into a single assertion with `&&` or `||`. I lose the detail of which half failed; only the damaged-image check streams a message (`what`) saying which case it was. Short-circuiting is harmless. If `reference` is null, `IsReady` is never called. If `Deserialize` wrongly succeeds, the check fails either way. If `bOptimal` is false, `Solves` is skipped, but the check already fails. The status `EXPECT_EQ` in the unwritable-folder test stays as it is, because the enum value it prints is useful.

In the arrangement sweep, I'll merge the unsolvable-status and empty-moves checks, and likewise the solved-status and `bOptimal` checks, streaming `total` on each so every failure names its arrangement. The move-count and `Solves` assertions already carry that tag and stay. No test logic changes; the tests should pass and fail in exactly the same situations as before.